When the program is ended, running timers are saved for the next start only after the user answers the exit question. A crash while that question is open loses them, and Exit in the tray menu does not keep them at all. Running timers should be kept before any question is asked, whichever way the program is ended.

Today EndProgram counts the running timers, asks whether to end, and calls SaveRunningTimers only once the answer really ends the program. Then it runs saveAtExit if self is still valid, and exits. The old reasoning was that files written before a Cancel would bring the same timers back twice at the next start. That leaves a window where a crash loses everything. The tray menu's exit callback just calls QCoreApplication::exit(0), so it never saves the timers. I want to save first, then check self (the window may be gone afterwards), and only then ask. The duplicate worry goes away if every save replaces the files and removes those of timers that have since gone. I rely on SaveRunningTimers doing that, and it still needs a check.

I split the tail into endNow, which runs saveAtExit and then exits. The tray menu can then pass one callback that saves the running timers and another that calls endNow, which keeps both exits in step. Tests should show that the STARTUP.TMR file exists whatever the answer, and that it already exists while the tray question is being asked. They should also show that after a Cancel, once the timers are killed, a second Exit leaves no such file.